Today a batch run can write an output outside the output folder when a link redirects it. It can also do so when the output folder is an input's own folder, and the run reports nothing about it. The run should refuse those writes and name them among its failures. The header should also say plainly which path a failure carries and what the match count means for replacement. It should state how the hooks behave when the run uses several jobs.

The batch header defines BatchFailure with kinds for unreadable input, an output that would replace an input of the run, an incomplete expression and a bad expression. It has no kind for an output that ends up outside the output folder. That happens when a link points elsewhere, or when the output folder is an input's own folder. I add a kind, kOutsideOutput, for that case. Like kOwnInput, the file is not written. I also document that path holds the input for kUnreadable and kIncomplete, and the output for the other kinds. Code and tests then know which path to compare. The matches comment claims it counts replacements, but it should say that only extraction rows count, because the engine does not count replacements. BatchHooks is now called from worker threads when jobs is above 1. I state that the calls come one at a time and that *stop is read only right after pump, so pump may update it. Writing this down is cheaper than making the hooks thread-safe.

CompletionText already names failures. I expose FailureText so that one failure reads the same in the command-line tool and the completion text. The run code must detect the link and same-folder cases before it writes. The tests should pin down that such an output is not written, that the failure kind and path are right, and that the same results come out with jobs above 1.